The display panel in the main window and its colour preview on the settings pages are built from two separate copies of the same layout numbers: digit cell positions, flag rectangles, the decimal point, the separator line, and each label's position, width, font size and weight. Both sides also carry their own private helpers for setting a widget's fill and text colour. If one copy is edited, the preview no longer matches the real panel. The panel's layout and colour helpers should be defined once and used by both, with no visible change to either panel.

Today buildDisplayPanel places everything with literal numbers. The panel frame is set to 0,4,300,69. The flags sit at fixed rectangles, and the six digit cells start at left edges 49, 81, 113, 156, 188 and 220 at top 3. The point is at 149,43,5,5 and the separator at 5,50,290,2. Each label passes a pixel size, a bold flag and a position to a local panelLabel. The settings colour page builds the same panel with the same numbers typed again, and its own panelLabel also takes an optional width. The main window has setFill and setTextColour in an anonymous namespace, and SetupPagesParts has a second pair. Nothing ties the two copies together, so the preview can drift from the panel it is meant to show.

I'll move the shared geometry into the header that already holds kDigitCellSize and kDigitCellMargin, so it sits beside what both files use. The digit lefts and top, the point, separator and flag rectangles become constants. For labels, a small tPanelLabelPlace struct carries position, width, pixel size and bold. That keeps the four facts about each label together, which is better than four parallel constants per label. Both panelLabel helpers then take one place argument instead of loose parameters. The main window's version keeps its cached flag. It still calls resize itself with the place's Width, because Station and HHMMSS are sized to StationNum's height rather than their own. The settings version applies a non-zero Width inside the helper, as it does now. DDE's place has width 0, meaning "its text's width", and so it keeps its natural size.

The panel frame itself becomes a kPanelBounds constant. The main window uses its full rectangle and the preview only its size, since the preview is laid out by its dialog. I'm not changing icScan at 277,19,16,11, because the preview has no scan flag. There is nothing for it to share.

The colour helpers move to a shared controls/WidgetColours.h as SetFill and SetTextColour. Both files drop their copies, and the setup-pages header includes the new one. The two setFill copies differ: the settings one returns early on a null widget and the main window one does not. The shared version should keep the null checks. That matters most for SetTextColour, because ApplyDisplayColours and paintTextLabels feed it findChild results that may be null if a name is missing. SetFill must still turn on autoFillBackground, or the panel and point stop painting their colour.

One edge case to watch is the DDEActivity mask. It is cut to the height AM_FM->y() minus DDEActivity->y(), so the band and DDE places must keep their y values of 30 and 19. Otherwise showing DDE would start repainting the band label's top rows. The point's fill from Settings.Foreground and the panel's from Settings.ColorPanel must keep the same call order so first paint is unchanged. Other places that call the old lower-case helpers may exist, and I still need to search for them.

A test should build both panels and check that every named child has the same geometry in panel coordinates. That covers Dig1 to Dig6, Point, Sep, the four flags and each label, and the values should match the constants. It should also check that the fonts match each place's size and weight, and that the main window panel sits at the panel bounds. For the helpers, a test should confirm that SetFill sets the Window role and auto-fill, that SetTextColour sets WindowText, and that a null widget is ignored.